The recommended-apps result screen test proves that each clean showing advances the counter and picks the next promoted app. It never checks that "Download Now" opens that app's promotion page. A wrong or missing link on the shown box would go unnoticed. The test should cover it.

Today the test shows a clean screen three times. It checks that the counter reaches 3 and that `boxRecommendedApp->isRecommended` is 2. That pins down which promotion is chosen but not what the user gets from it. The action a user actually takes is pressing `btnDownloadNow`, and nothing asserts where that goes. An index mismatch between the chosen promotion and the opened URL could pass unnoticed.

I'll extend the existing test rather than write a new one, because the screen is already in the state I care about. I'll click `btnDownloadNow` and read what `seams.openedURLs` recorded. I assert the size first so an empty vector fails cleanly instead of indexing out of range. Then I compare the entry against `promotionPageURLs()[1]`. The comparison should go through `toString().toStdString()` to match the recorded string form. Using index 1 next to `isRecommended` being 2 is deliberate, though the exact off-by-one relation still needs a look. The file needs the `Controls/FlatButton.h` include for the button type.